The settings store keeps its own private copy of the logic that turns a server's security settings into the four stored rows (incoming and outgoing mode, incoming and outgoing trusted fingerprints). That includes its own fingerprint-joining routine. The server security code has the same logic. Two copies can drift apart, and then a settings save and a security save would write these rows differently. There should be one source for those four rows and their order, used by every code path that writes them.

Today SaveServerSecurity builds the four rows inline: kInSecurity, kOutSecurity, kInTrusted and kOutTrusted. It passes them to WriteRegValues under stored::kProgramKey. The trusted lists go through JoinFingerprints, which sits in this file's anonymous namespace. It skips empty entries and separates the rest with a single blank. The settings code keeps a near-identical JoinFingerprints and its own SecurityValues, which it joins to the settings text so a save stays one replacement of the store. The duplication is the problem. Nothing ties the two row lists or the two join rules together except care.

Rather than have the settings side call SaveServerSecurity, which would break the single-replacement guarantee, I lift the row-building into a public SecurityValues next to SaveServerSecurity. I declare it in the header, keep the rows in the order they were always written, and have SaveServerSecurity call it. JoinFingerprints moves out of the anonymous namespace, although SecurityValues, which calls it, could reach it there just as SaveServerSecurity did. Whether it also needs a header declaration, or whether any other file still defines a function of the same name, still needs a look. The header now needs registry_text.h, which is probably where RegValue comes from. The settings file then drops both copies and calls the shared SecurityValues. Its static_assert that stored::kSettings.key equals kSecurityKey stays, so its rows still share a key with the security rows.

A test should pin the output of SecurityValues: four rows, in the order in-security, out-security, in-trusted, out-trusted. It should check that empty fingerprints are dropped and that blank separators are single. It should also check that a settings save and a security save produce the same four rows for the same ServerSecurity.